The file tools window and the main window present paths badly, and their file pickers have no memory. On Windows the path boxes and the source and result lists show forward slashes instead of the backslashes users expect. A path typed or pasted with backslashes goes back into the tools state in that raw form. Every open, save or folder picker also starts in an arbitrary place rather than where the user last picked. Paths should be shown in the platform's native form and stored in the program's own "/" form. Each kind of picker should reopen where the user last left it.

Right now CFileToolsDlg::ShowFields and ShowLists put paths on screen through Q(), which only converts UTF-8 to QString. StoreFields reads the three line edits back through U(). Whatever separators live in tools_ therefore reach the user unchanged, and whatever the user types is stored unchanged. On Windows that means "/" on screen and a mix of separators in tools_.file_a, file_b and str_path. The picker overrides forward to PickOpenFilesDialog, PickSaveFileDialog and PickFolderDialog with only the parent and the request. So those helpers cannot know where the last pick happened, and each dialog falls back to Qt's default start folder.

I am adding a pair of helpers next to Q and U. ShownPath wraps QDir::toNativeSeparators for display, and TypedPath applies fromNativeSeparators before storing. This keeps separator conversion at the widget boundary, so the internal form stays "/". The other choice is to normalise inside the filetools logic, but that code is not Qt-bound and should not care how paths are shown. In this file every setText or addItem that carries a path switches to ShownPath: the three fields, both lists, and the OnPickFolder completion. StoreFields switches to TypedPath. The checkboxes stay as they are.

For the pickers, the dialog helpers take a SettingsStore& and call PickerStartFolder and RememberPickerFolder for each PickerKind. Here I pass state_.settings, and CMainDlg does the same. The blacklist dialog holds a possibly-null SettingsStore*, so it needs an in-memory fallback. PickSaveFileDialog has to join a bare proposed name onto the start folder; otherwise Qt resolves it against the working directory. For a multi-file open, the folder is remembered from the first chosen file. A cancelled picker remembers nothing.

Tests should pin down that ShownPath of "C:/a/b.txt" gives backslashes on Windows and leaves it alone elsewhere. They should check that TypedPath of a backslash path comes back with "/" on Windows. A round trip through ShowFields and StoreFields should leave tools_ byte-identical for "/" paths, including non-ASCII ones. For the pickers, a second open should start in the folder of the first pick, and the save kind should be tracked separately from the open kind.